Hosts that show many cameras or files on a video wall cannot enlarge part of a picture. Today a player always shows the whole frame. They need a digital zoom onto any part of the picture, keeping its shape, settable before Open and changeable or undoable while playing.

The public header exposes display controls such as SetStretch and SetFullScreen, but nothing that picks a part of the frame. Those setters answer InvalidState on a player that has never been opened. A zoom is different: a wall host wants each tile to start zoomed, so the player keeps the rectangle itself, in a SourceRect member, and gives it to whichever engine Open creates. A live engine applies it from its next frame. I declare the export next to GetSnapshot. It takes normalized coordinates from 0 to 1, measured after the display aperture and pixel aspect ratio, so callers need not know the frame size. The zoomed part is letterboxed, with its aspect ratio kept.

Validation happens before anything is stored. An edge outside 0..1, a NaN, left >= right or top >= bottom all give InvalidArgument and change nothing. If the Media Session renderer refuses the rectangle, the call returns Failed but the rectangle stays kept. Tests need to cover UnknownPlayer, the never-opened cases, a zoom set before Open on both engines, a zoom changed mid-play, and a reset to 0,0,1,1.